When the statistics window is opened on its own, with no meter running, it shows no mobile plan and no modem. The user can neither see nor edit the per-megabyte prices or the chosen modem there. Standalone statistics should show and store the mobile plan just as the meter's statistics window does. It should also name the modem that is paid for and keep that name current as modems appear or settings change.

Right now showStatisticsAlone loads the settings and gives the window the language, the limits, the data limits and the history. It wires limitsChanged and dataLimitsChanged to SettingsInForce, but the mobile plan is never set and no modem list reaches the window. One cause is that main creates MmModems only after the standalone path has already returned. So I move that construction above the call and pass a Modems reference into showStatisticsAlone. Taking the interface rather than building MmModems inside lets the test feed in a FakeModems.

Inside, I call setMobilePlan with settings.mobile and connect mobilePlanChanged to SettingsInForce::setMobile. The modem display is a small lambda that calls setModems and then setCountedModem, working out the counted modem with modems::counted. No meter runs here, so no link is counted and the counted link's identifier is an empty QString. The choice then rests on the user's chosen modem in inForce.settings().mobile.modem, or, probably, the only modem there is. I run the lambda once at the start, again on Modems::changed, and again on SettingsInForce::changed, because changing the plan can change the chosen modem. The meter's FrmKalvine needs matching showModems wiring too.

The test should pin down three things. The plan written from the window lands in the file's [mobile] section. With one roaming modem and no counted connection, that modem's operator still shows in the window. And every existing call passes the fake modems.